Each SQLite benchmark carries its own copy of the same small helpers: opening a database with a busy timeout, running a statement or dying with a message, preparing a statement, and counting a table's rows. The copies have drifted. Some print SQLite's error text and some do not, and they use different deleter types. Every benchmark also gathers repeated timings by hand and takes their medians and peak memory itself. I want the benchmarks to share one implementation of these so they behave alike and stay small. The printed tables must stay exactly as they are.

This benchmark builds a pristine store of a given row count. It then runs "load" (LoadStore) and "raw" (its statements on plain SQLite) in turns, each in a fresh process, and prints medians of real and CPU time, peak memory and per-row growth. To do that it defines its own DatabaseCloser, Database, StatementFinalizer, Statement, Die, Open, Exec and Prepare. Its Die prints the text it is given plus sqlite3_errmsg, or an empty string when there is no handle. The other benchmarks have near-identical copies, but their Die takes only a string, and the desired-config benchmark's Statement uses a function-pointer deleter. The store-building header has yet another variant, Check, which also accepts SQLITE_DONE. The duplication is the whole problem. Nothing here is broken, but every fix has to be made several times and the error output is not uniform.

I am moving these into one shared header inside the TarnBench namespace, which the other benchmarks and the store header will include too. In this file I drop the local definitions and pull the helpers in with a using-directive. I am choosing a using-directive over qualifying every call so the body of CreateStore barely changes. The exception is the Prepare call, which I qualify as TarnBench::Prepare so there is no doubt which one is meant. Something else reachable from the store headers may well be called Prepare, and I still need to check that. Unqualified Open and Exec could collide the same way. The store header also provides a CreateStore in TarnBench, so I need to confirm this file's own CreateStore, which additionally fills DesiredValue, does not become ambiguous where it is called.

The second duplication is the timing bookkeeping. Run keeps four vectors, pushes each Sample's real and cpu into them, tracks the maximum peakKiB per side, and takes medians at the end. A shared Runs accumulator with Add, Real(), Cpu() and a peakKiB field replaces all of that. Result then holds two Runs, load and raw, instead of six scalars. The printing reads r.load.Real(), r.raw.Cpu() and so on. The printf format strings stay the same, so the output columns do not move. I have to check that Real() and Cpu() are the medians TarnBench::Median used to give, and that Add keeps the maximum peak rather than the last one. Otherwise the MB column and the peak-to-file ratio would silently change meaning. rawPeakKiB was collected before but never printed, and that stays the case.

One ordering detail changes. The file size of the pristine store used to be read before the repetitions and is now read after them, just before the file is removed. That is only equivalent if the measured runs never write to the pristine file itself. The removed comment-free code suggests Measure works on copies, but I should confirm that before relying on it.

Beyond this file, the schema/defaults benchmark and the desired-config benchmark lose their own helpers and their Count functions in favour of a shared CountRows taking a path and table name. The store header drops Check and uses Open and Exec. Error behaviour unifies on whatever the shared Die prints, and I want that to include SQLite's message everywhere.

To test this, I would run each benchmark at a small size and a small repetition count. I would then check that the header line and column layout are unchanged, that the row counts CountRows reports match the stores built, and that the peak and ratio columns are in the same range as before. I would also provoke a failing statement to see that the error names both the statement and SQLite's reason.